A write started from the command line knows the image's length before it touches the board, yet the boot dialogue still goes on to the new bit rate and the erase without asking how large the user flash is or in what unit the board programs. An image larger than the flash, or a board that programs in units other than the 128 bytes this writer sends, shows up only after the flash is gone. Such a write should stop before the erase, with a clear reason and the figures involved. The windowed write should behave as it does today.

Today `RunBootCommands` builds a `BootDialogue` that lives in an anonymous namespace in this file. Only the write uses it, and it reports faults into `result_.dialogue`. Steps 1 to 6 are written out inline: the supported-device inquiry, picking the device code out of the answer at `kDeviceCodeDistance` and checking it against `kDeviceSelectionChecksum`, then the device selection, the clock-mode inquiry and the clock-mode selection. Ratio and frequency come next as plain `Step` calls, and then the new bit rate and the erase. No step asks for the user MAT or the programming unit, so the write has no idea how big the flash is.

The fix is to ask the board, but only where the answer can change anything. The command line knows the image length beforehand, so `WriteOptions` gets an optional image length that only that path fills in. When it is set, I send the user MAT inquiry and the programming-unit inquiry after step 8 and before the new bit rate, while nothing has been erased and the line is still at the matching rate. I round the image up to whole blocks (`BlockCount` times `boot::kBlockSize`, in 64 bits so the product can't overflow) and test it with `FitsUserMat`. If it doesn't fit, `DialogueFault::Kind::TooLarge` records the image size as `expected` and `UserMatBytes` as `found`. A programming unit other than `boot::kBlockSize` gives `WrongUnit` with 128 expected and the board's unit found. Both failures go through `Fail`, which beeps and shows a text, and the write returns 1 before any erase command is sent.

Those inquiries need their answers parsed, not just noticed, and the fault kinds `BadSum` and `BadLayout` point at a checking ask that verifies the sum and the announced counts. That logic belongs in the dialogue itself, not in `FlashWrite`. The other choice is to keep the anonymous-namespace class and add a third copy of the parsing to it. But `BoardAnswersMatching` and `Run` already do their own matching next to it, so one shared dialogue in its own header is cleaner. It takes the whole `result_` so it can fill in `board`, and it takes on device selection, probably with the matching as well. `BootClient` is split off from `WriteClient` so a talk that never programs can use the same dialogue. `SendBootPacket` gains an optional label passed to `link.Exchange`, so each exchange names itself. `FlashFitsImage` reads `d.heard_`, so that member has to be reachable from `FlashWrite`.

I want to leave the window's behaviour alone. Without explain, ratio and frequency still run through `Step` with the same success and failure texts. With explain, they go through `Ask`, so their answers are probably checked and kept, and I show the same texts by hand. With no image length set, nothing new is sent at all. The selection logic and its exact texts, such as `text::kNotThisDevice` shown with no beep, have to survive the move into `SelectDevice` unchanged. I still need to confirm that against the new file.

Edge cases: an image exactly the size of the MAT has to pass, and so does one whose last partial block still fits once rounded up. If the user MAT or the programming-unit inquiry goes unanswered or fails its check, the write fails with "the board did not tell its flash" before the size test ever dereferences `board.userMat` or `board.programmingUnit`. So `Ask` has to fill those only when it succeeds.

Tests, against a scripted link. Without an image length, no 0x25 or 0x27 command goes out. An image one block larger than the MAT stops with `TooLarge` and never sends 0x3F or 0x40. A programming unit of 256 gives `WrongUnit` with `found` equal to 256. An image that fits exactly goes on to the new bit rate. The non-explain texts for steps 7 and 8 stay the same.